Pressing Play on a file freezes the whole window until the file has been probed. The same happens when saving the file-info report. Both probe the file synchronously on the GUI thread through getVideoFileInfo, so a slow disk, a large file or a sluggish FFmpeg/MediaInfo run leaves the program unresponsive. The preview should start once the probe answers, without blocking, and stopping it before then should be possible and quiet. Saving the report should likewise not block. A file that cannot be probed should still reach the player, or still get its report.

Today PreviewPlayer::play resolves the tools with a first getEncodingParams pass. It then either calls the injected PreviewProbe or calls getVideoFileInfo directly with ffmpeg and the resolved MediaInfo library. Only after that does it build the range against the probed info and start ffplay. The default path is a blocking probe inside play(), on the GUI thread, and that is the freeze. FileInfoWindow::saveReportTo has the same shape: it calls m_probe synchronously, catches ConsoleProcessError, and then writes the report.

My plan is to reuse the asynchronous LatestFileProbe that the selection already relies on, instead of adding a worker thread here. I request with the ffmpeg path, the MediaInfo library and params.runParams.probe, and connect finished to a new onProbed slot. That means play() must remember what it was asked to play: the input, the settings, the AppParams and startPercent. AppParams can no longer be only forward-declared in the header, because it is now stored by value. The second half of play becomes launch(info), which builds the EncodingParams from the stored request. I keep the injected PreviewProbe as a synchronous path for tests, and there play() calls launch directly. One thing moves up front: the ffplay-missing check now happens before probing, so play() can still return false at once for that case. The check is on ep.ffplay being empty, and the text is "ffplay: No such file or directory".

Edge cases. If launch fails after an asynchronous probe, play() has already returned true, so onProbed emits ended(m_errorText) instead. A file that fails to probe still goes to launch with whatever info came back, and ffplay reports on it. isPlaying has to be true while the probe is busy, otherwise a batch or an exit check would miss a pending player. stop() during a pending probe cancels it and emits ended with an empty string, meaning no failure. Since play() calls stop() first, a second Play cancels the first request. LatestFileProbe probably drops stale answers on its own anyway.

FileInfoWindow changes too. The Probe constructor parameter goes away. saveReportTo snapshots the path, the shown file, the general texts and the rows, then requests a probe. A writeReport slot writes the file and emits a new reportSaved(path, ok) signal, so callers and tests can wait on it. Tests that passed a Probe to the window need to move to that signal. Tests should pin down that play() returns before ffplay starts when no probe is injected, and that isPlaying is true in between. They should check that stop() during the probe emits ended("") and never launches, that ffplay missing still returns false synchronously, and that startPercent is applied against the probed length.